If I confirm "Delete monitoring" for a folder while the program is still starting up, the folder is often not deleted. The startup moves the selection around during its first seconds, and when my "Yes" arrives the selection is no longer on that folder, so the answer is silently dropped. The folder I confirmed should be deleted wherever the selection has gone. Only a folder whose row has disappeared meanwhile should be skipped.

DelFahActionExecute captures the selected view, asks with AppMessageBox and then bails out unless Host.SelectedView() still returns that same view. It then removes the row through Host.DeleteSelectedRow. During a long start the selection moves on its own, so a confirmed deletion is thrown away. Requiring the selection to be unchanged is stricter than needed. What matters is that the view still exists. So I check that the view is still in Host.Views(), using std::find, which needs <algorithm>. If it is there, I delete that view. The host callback has to change to DeleteRow(TFahView*). Deleting "the selected row" after the selection moved would remove the wrong folder. The existing AliveToken and expired check stay. If Host.Views is unset, the action returns as before.

Delay also needs attention. It loops on Application().WaitAndProcessMessages, which probably dispatches input too. A user could then click or key into the UI while startup is pausing, for example starting another action in the middle of a delay. I wait with MsgWaitForMultipleObjects on posted and sent messages, paint, timer and hotkey. Then I call Application().ProcessMessagesButInput(), so painting and timers keep running while input waits. The loop still returns once spent reaches ms or the application is terminated.

Other code that sets Host.DeleteSelectedRow has to move to DeleteRow. The test harness does, and it now records the folder it was asked to delete. The add/edit/delete test should expect "delete E:\moved\;" first in the recorded calls, then the work-unit change and the filters call.